The postal code list shows towns in a rewritten form (for 35400, "SAINT MALO") instead of the wording the postal data itself uses. It should show each town as the postal data writes it ("ST MALO"), so what users see and what a screen reader announces match the official line. Corrections also need to stop replacing a code that exists and to keep a delegated commune's name.

Today the accessibility end-to-end test expects the screen reader to announce "[table cell] SAINT MALO" after "[table cell] 35400". It checks this twice: the name sits in the list passed to containsAll, and a regular expression requires the code cell and the town cell of one row to follow each other. Once the list displays the town as the postal data writes it, the row for 35400 reads "ST MALO". Both the plain expectation and the regex then have to change together, or the test fails on one and passes on the other. The header cells "Ville" and "Département" stay as they are.

The same wording appears in the menu search test, which types "saint-malo" and must now find "ST MALO". So the search probably still matches the full spelling while the display uses the short one, and that needs a look. The correction flow changes alongside. A code that exists, such as 35000 for SAINT MALO, is kept and reported as a finding instead of being replaced. TOURLAVILLE is kept on its own line above "50110 CHERBOURG EN COTENTIN". The tests should pin down the exact announced row order, the search hit, and both correction cases.